The stone-data update test and its sibling tests each wire up their own local portal by hand. They create a temporary directory, start a portal thread, point the global portal URL at it and clear it again afterwards. They also install a message-box interceptor and a connectivity override and undo both at the end. Every suite repeats this, and a test that fails partway can leave global state set for the next test. We want these tests to share a common way of getting a running local portal and a controlled window-test environment. They should also share file read/write helpers, so setup and teardown stay consistent and leak nothing.

Today the stone-data test's init() builds a QTemporaryDir for portal data and starts a PortalThread on it with a QVERIFY on start(). It then calls PortalConfig::setBaseUrl with the thread's URL. cleanup() resets the base URL to empty and destroys the thread and the directory in order. linkInMainWindow sets up its own MessageBox interceptor collecting boxes into a local list and forces Connectivity::setOverride(true). It undoes both only at the end of the function. If any QVERIFY or QCOMPARE inside fails, the function returns early, and the interceptor and the connectivity override stay installed for later tests. The version-check and safe-application tests repeat the same pattern, with small variations.

The cause is that global test state is set and cleared by hand, spread over init, cleanup and individual test bodies. The fix I want is to tie each piece of global state to an object's lifetime. A local-portal object owns its data folder and its thread and sets the portal base URL, which it probably clears when destroyed. The version-check test's cleanup also drops its manual LanguageFlag reset when it moves onto the window test world, so that world probably resets shared UI state like that too; I still need to check. A window-test-world object installs the message-box interceptor, records the boxes and controls connectivity, and it restores them when it goes out of scope. Because both are RAII, an early return from a failed check still tears them down.

The code itself suggests an alternative: keep the inline setup but move the undo calls into cleanup(). That still duplicates the same half-dozen calls in every suite, though, and it leaves linkInMainWindow's locals unreachable from cleanup. A shared fixture is less code and harder to get wrong. The loose readFile/writeFile helpers also become a small shared FileBytes utility, so all suites use one spelling.

Edge cases need care. The portal's data folder must still be the one the tests write Stones.rar into. packagePath() now asks the portal for dataFolder() instead of a temp dir the test owns, and packageUrl() still builds on baseUrl(). LocalPortal takes the TempProgramFolder. I need to confirm whether that means the data folder lives under it or only that it borrows something from it. Either way, destruction order in cleanup stays portal first, then the folder. Dovra::closeDatabases() still runs first, so the SQLite files are released before anything is deleted. In linkInMainWindow, boxes becomes a const reference to the world's list, so it must not outlive the world. It doesn't, because both are locals of the same function. badPackageChangesNothing still reaches the server through m_portal->server() to set a 500 behaviour, so the new portal type has to expose server() too.

Other suites change alongside. The version-check test keeps a world for the whole test, and the safe-application test keeps a message-box-answers object. The product-form test moves its canned portal answers and stone fixture into shared helpers. The includes for PortalConfig, PortalThread and, where no longer used, Connectivity and MessageBox drop out. The new helpers need adding to the test build, which I still need to look at.

The tests' assertions themselves should not change. The catalogue must be replaced, with the backup kept and the counts matching. A non-catalogue must be kept as "Stones" with the catalogue untouched. A bad package or an HTTP 500 must change nothing. The main window must reopen the catalogue. What this work should pin down is that each test leaves no interceptor, override or portal URL behind. So the suites should pass in any order and when one test fails midway.